The core's dialogs (Preferences, Set Dates, Load Pairings) each get wired to their Qt windows in their own way. The Preferences dialog only reads the settings, and the main window then applies its OK result by hand. The main window should be able to open any core dialog the same way, with the dialog's own OK storing and applying what it changes.

Right now PreferencesDialog is a plain class built from a const SettingsStore. Its static-style ok() takes the store, the current ShellSwitches, whether the event log is open, and a Ui, and returns a PreferencesOutcome. The window code that calls it has to hold all that state and copy the outcome's switches and paddings back itself. SetDatesDialog and LoadPrgDialog carry the same burden in their own shapes, and the main window probably shows each one through bespoke code. I want each of them to derive from a shared DialogModel that exposes title() and accept(Ui&), so one generic dialog-window path can show any of them.

For preferences, the constructor will take the SettingsStore and StartupSettings by non-const reference, plus the eventLogOpen flag, and keep them as members. accept() then calls the existing ok() with display_.switches, writes the returned switches and paddings into display_, and returns true, so the dialog always closes. ok() stays unchanged, so its existing tests keep working. Every caller of the old one-argument constructor has to be updated to the new one. A test should check that accept() stores the checkboxes and paddings into the store and updates display_, and that title() returns kTitle.